When an Integer property of a host object is read and immediately used in a calculation on a variable, the interpreter still pushes a temporary cell, runs the object call, then the calculation, then pops the cell. This costs speed in a common pattern. The pattern should run as one fused step and give the same results, including when the read fails or leaves work pending.

Today ReadProperty resolves its receiver from the record's operand r[3].b, follows a pointer to its target, and writes the call's result there. That receiver is the temporary Integer pushed just before. For a fused read-then-calc handler, I want the result to go into a cell the caller owns, so the push and pop can be skipped. The smallest step is an optional `into` parameter, defaulting to nullptr, in the header declaration. Existing ObjectCall callers keep their behaviour and need no edits. ReadProperty uses `into` as the receiver when it is given.

The edge case is the slow path. If the call fails or leaves something due, the stack has to look as if the members had run. In that case the temporary is pushed with PushNewCell(into->type) and into's bytes are copied in before PushCallCells runs. The translator has to recognise the pattern and MarkStatements has to cover the fused span. Tests should check the fused result, plus the failed and left paths with the temporary present.